Labels are becoming windowless controls that draw straight onto the panel or form beneath them, instead of each owning a child window. The label tests still assume the label has its own window: they ask it for a handle to read its pixels, to flush its painting and to check whether it waits to repaint. Once a label has no window, none of that works. The tests should go on checking the same things: the caption, bevel and shadow pixels, transparency over the panel, and that setters repaint only when a value really changes.

Today every check in the label tests goes through `label->Handle()`. `TextMask`, `Mismatches` and the single-test pictures build a `TPicture` from that handle, which sends `WM_PRINTCLIENT` to the label's own window and reads back a bitmap the size of its client area. `PendingPaint` calls `GetUpdateRect` on the label's window, and the repaint test calls `UpdateWindow` on it to clear pending paints at the start and before the later setters. All of this assumes the label is a windowed control.

With labels drawn by their parent, the handle goes away. The label's pixels are whatever the parent produces when it paints the label's bounds. An invalidation is now a region on the parent's window, not on a window of the label's own. The tests have to follow the painting to where it actually happens.

For pixels, I want a picture that can be taken from a control rather than a window. The picture asks the parent to print its client area and keeps only the label's `BoundsRect`. The viewport origin is shifted by the negative of the rectangle's top-left corner, so the bitmap's (0,0) lines up with the label's corner. Width and height come from right minus left and bottom minus top. The existing window form keeps working by passing the client rectangle, whose origin is zero. Then every `TPicture(label->Handle())` becomes `TPicture(*label)`, and the mask and row helpers need no other change.

I could instead have each test call the label's paint routine on a private DC. That would skip the parent's painting path, though, and the transparency test would prove nothing. That test expects the corners to show the panel's RGB(255, 255, 0). Only a print of the real parent puts the panel behind the label. The magenta prefill still marks anything nobody paints.

For `PendingPaint`, I considered `GetUpdateRect` on the parent. It would report any invalid area on the panel, including siblings or the panel's own changes, and so could pass for the wrong reason. Fetching the parent's update region with `GetUpdateRgn` and testing it with `RectInRegion` against the label's bounds answers the real question: does the panel wait to repaint some of the label? The region has to be created and deleted around the query. Both the rectangle and the region are in the parent's client coordinates, so no translation is needed. The `UpdateWindow` calls move to the parent's handle, since flushing the parent is what clears that region. The first assertion, that nothing is pending after the flush, then guards against stale invalidations from setup.

The test should still pin down that the first recessed style and depth-two settings cause no repaint, that changing the style, depth or shadow colour does invalidate the label's area, and that the getters report the new values. Elsewhere, code that called `UpdateWindow` on a label's handle, such as `ShowCaptionNow`, now calls `Repaint` instead. `TGauge` also drops its own invalidate-and-update helper for `Repaint`. The test-side helper needs the framework's control header for `TControl`, `Parent()` and `BoundsRect()`.